When a capture is decoded a second time from the same mapped file, memory is no longer given back as the decoder moves through it. The first pass keeps the process small, but any later pass reads the whole file back in, and those pages stay resident until the file is closed. A large capture decoded more than once can then use about as much memory as the file itself. Every pass through the file, not just the first, should give back the pages it has finished with. A test should prove this against real resident memory.

Today `MappedFile::ReleaseBefore` rounds the offset down to a page and keeps a high-water mark in `released_`. When the rounded end is at or below that mark it returns without doing anything. Otherwise it calls `madvise` with `MADV_DONTNEED` on the range from `released_` up to the new end. So after one full walk, `released_` sits near the end of the mapping. A second walk touches the pages again, and they come back from the file. Its release calls, which start over with small offsets, all fall below the mark and are ignored. That is why the second decode keeps everything resident.

The fix I want lives in `ReleaseBefore`. An offset smaller than the last one means a new walk from the start, so `released_` goes back to zero, and the call then releases everything from zero up to the new end. Equal offsets still return early. I could add an explicit reset method and have each caller use it before a walk. But the offset sequence already says when a walk restarts, and inferring it keeps the decode path free of extra bookkeeping. The header comment needs to state this rule. One limit remains: if a second walk starts before the first finishes, the two sets of offsets mix. That does not fit how decoding works, so I will just document the rule.

In `EventTrace::DecodeRecords` I also want to build the release hook only when the raw buffer really comes from the file. That means checking `file_`, that `heldRaw_` is not empty, and that the data pointers match. Otherwise the decoder gets an empty hook instead of a lambda that checks a flag on every call. I still need to check that `DecodeEventBuffer` handles an empty `BytesDoneHook` correctly.

The test should measure real memory, not trust the internal mark. I will read `Rss` for the mapping that holds the data from /proc/self/smaps, and write a helper that reads one byte every 512 bytes so every page is touched. The test maps a 4 MiB file, reads it all, and expects at least 4000 kB resident. After releasing the whole file it expects under 100 kB. Reading again must give the same sum and bring residency back to at least 4000 kB. Releasing half must then leave between 1800 and 2200 kB. That last step is the one the current code fails.